Saving a downloaded copy misreads the download's type when a folder in its path contains a dot, such as a "v1.2" folder. The extension should come only from the file name itself, so STEP downloads are recognised reliably, consistent with the other CAD drivers.

Today WorkOutSavedCopyName takes everything from the last dot in downloadPath as downloadExtension. If the file has no extension but a parent folder does, that "extension" is a fragment like ".2\part". The STEP check then compares it against ".stp" and ".step". The same hand-rolled rfind pattern is being replaced across the drivers with the shared pb::extensionOf. That helper looks only at the file name and treats a name-leading dot as no extension, so I use it here rather than patching the rfind locally.

One quirk I keep on purpose: with no extension, downloadExtension still becomes the whole path, and I say so in a comment. A file named just ".stp" now counts as having no extension, so it is no longer taken as STEP. A test should cover a dotted folder with an extensionless file, a normal "part.STEP", and a dotfile name.